The report viewer window uses Qt's stock print preview widget as its page area, with the object name "CRViewer". That ties the viewer to the Qt print support module's preview behaviour, which we don't control. We want the viewer to own its page display. It should keep the same name, the same page navigation (page count, current page), the same zoom in and out, and fit-in-view. The window's caption, size and toolbar buttons must not change, and the existing viewer tests must keep pinning that behaviour down.

Today Viewer::previewWidget() returns a QPrintPreviewWidget, and the tests look it up by the object name "CRViewer". They drive it through the toolbar: btnFirst, btnPrevious, btnNext and btnLast change currentPage() and the lblPage label. btnZoomIn and btnZoomOut move zoomFactor() up and down. btnFit sets zoomMode() to FitInView. The viewer is going to use its own page preview class instead, so the tests that name the stock widget type have to follow. The QPrintPreviewWidget include can go, though QPrinterInfo is still used elsewhere in the test.

The least disruptive route is for the new PagePreview to expose the same surface the tests already depend on: pageCount(), currentPage(), zoomFactor(), zoomMode() and a FitInView enumerator. That way the test bodies change only in type names, and every assertion stays as it is: three pages from pages(3), starting on page 1, zoom strictly increasing then decreasing, and fit mode after btnFit. I considered rewriting the tests against a looser interface, but that would weaken exactly what I want to prove, which is that the swap is behaviourally invisible.

Elsewhere, Viewer's header has to change so previewWidget() returns PagePreview*. The widget must be created with object name "CRViewer" so that UiTest::child finds it, and the test must be able to see the PagePreview declaration, probably through the viewer header. I still need to check the viewerFillsAnySize tests and any export or print paths that may have relied on QPrintPreviewWidget's paintRequested signal or print(). The tests should also keep checking that the child found by name is the same object that previewWidget() returns, so no stray second preview widget is left behind.